The benchmark builds its new car with Auto's nine-argument positional constructor. Since the tests are moving away from that constructor, the benchmark should build the same Fiat Panda with the same fields in a form that names each field. That way nothing still depends on the positional argument order.

Right now `nuova(numero)` in the benchmark builds its car by passing eight strings plus `false` to Auto in positional order. The plate is "NUOVA" followed by the number, and the make is Fiat, model Panda, fuel benzina, 1200 cc, 69 hp, fault freni, arrival 15/12/26. Elsewhere the shared support code gains `conCampi`, which fills an `Auto::Testi` by `campi::Campo` and defaults to not ready. The tests now build cars through it. Leaving the benchmark on the old constructor would keep one caller tied to the argument order, and that order is easy to get wrong.

I'll compute the plate into a local string first, so the pair list doesn't have to hold a temporary. Then I'll pass every field by name and omit the flag, since it was false before. The benchmark file probably needs the support header included, and I should check that. The data must stay byte-for-byte the same, so the benchmark keeps measuring the same work.